When the download folder of `synchro` fills up partway through a file, the run should handle it cleanly. The file that did not fit should be named in the report with "Disque plein" as its reason, never as "Unknown error". No partial copy of it should stay in the folder. The other files should still be integrated, and the run should end with exit code 2. This must hold for a large file and for one smaller than a single write.

Separately, when two runs share one database and one run takes a file first, the other should not write anything to standard error.

The download step of `synchro` probably writes each file from the FTP server into the local folder through a Qt file device. It probably builds the failure reason from the device's error string. On a full file system that string can come out generic, or as "Unknown error". When the failure surfaces only at flush or close, a check made after each write may not catch it at all. In either case a truncated file may be left in the folder. A later run, or the integration step, could then take that file for a real one. I need to look at where the download checks for errors and how it cleans up after a failure.

The outcome I want is that a failed write caused by lack of space is reported as "Disque plein" on the line naming the file, in the same two-space-indented form as other per-file reasons. The partial file is removed, and the run moves on to the next file. The run ends with exit code 2, so a caller sees that something failed. The second data row matters most here. With a file smaller than one write buffer, nothing may fail until the file is flushed or closed. So the close has to be checked as strictly as the writes, or this case slips through with a silently truncated file.

For the test I want a real full disk rather than a faked error, since the point is what the operating system actually returns. A tmpfs mounted over the download folder inside a private mount namespace via `unshare -m` gives that without touching the host. It needs root, so I first run a tiny probe mount of 4k. If the probe fails I skip the test. That way a failure of the real run is never mistaken for a missing privilege. After `synchro` returns, the same shell lists what is left in the folder before the namespace goes away. The output line "Reste :" then shows directly that only MACH00101122026.xls remains.

The test pins down several things. The exit code is 2. The big file, MACH00702122026.xls, appears with "Disque plein". "Unknown error" appears nowhere on either stream. The folder holds only the small file. The database has exactly one FichierTransfer row and three Ventes rows, which come from the small file. Two sizes cover both the failure during writing and the failure at the end: 64k with 3000 lines, and 8k with 250 lines.

The concurrent-runs test already checks exit code 0 and counts "Intégré : " across the runs. I am tightening it so that standard error must be empty. A file claimed by the other run is a normal outcome, not a failure. If the code now reports it on standard error, that message has to move to the normal output or be dropped. Otherwise anyone scripting around `synchro` would see noise for a correct run. I need to check how that case is reported today.

The same principle runs through the related tests in this round: standard error should carry only real errors, and only as the program's own French text. Here that means tracing both paths, the full-disk reason text and the concurrent-claim message, to where they are printed.